The chat host's bus names (service name, object path, the ChatHost and StationInfo interface names, and the station-information path) exist only as members of the D-Bus client class. Code that just needs the names, such as the host-process helper that waits for the name to go away, must pull in the whole client. Those names should live somewhere any side can share, with one definition.

Today DBusChatHost declares serviceName, objectPath, chatHostInterface, stationInfoInterface and stationInfoPath as static constexpr QLatin1String members that hold the literal strings. HostProcess includes DBusChatHost.h only to check whether the service is still registered in waitGone. The bridge side is also being reshaped into reusable servers, and it will want the same names without depending on the client. So I am moving the literals into a small ChatHostBus header, and HostProcess and the new server code will include that instead.

I could delete the members from DBusChatHost outright, but existing callers such as the bridge-on-the-bus test still write DBusChatHost::objectPath and DBusChatHost::serviceName. Keeping the members as aliases initialised from ChatHostBus means those callers keep compiling and the strings stay defined in one place. The comment explaining that clients follow the StationInfo property rather than assuming stationInfoPath should probably move with the value into the new header. As a test, the existing bus tests should still register and find the host under the same names. A check that each DBusChatHost constant equals its ChatHostBus counterpart would also be cheap.